The simulator live-state tests repeat the same setup in almost every case: build the default adapter, write the host directory, then open it. Each test spends three lines on this before doing anything it actually checks. The version checks are also long runs of single-field assertions, so one wrong field reports as a scatter of separate failures. I want these tests shorter and easier to read, with setup done in one step. The checks should stay exactly as strict as they are now and fail in a way that makes the mismatch easy to see.

Right now the SimLive fixture has an `Adapter()` helper that builds the default chip with its region chains, and a `Write()` helper that does `dir = zvfix::WriteSimHost(host)`. Almost every test calls `Adapter()`, then `Write()`, then `zvfix::OpenSimHost(dir)`. `HostJsonValuesPinWhatFlashWouldSay` is different. It makes and edits its own adapter (firmware version, attributes, EFI array) and then only calls `Write()` and opens. So the fixture always writes and opens in the same order. The only thing that varies is whether the test already built an adapter.

That points to one fixture method, which I'll call `Start()`. It adds the default adapter only if `host.adapters` is empty, writes the host, stores the directory in `dir`, and returns the opened transport. The empty check is the edge case that matters. The JSON-values test has already pushed an adapter it customised, so `Start()` must not add a second one. For the other tests the list is empty, so they get the same adapter as before. `dir` still has to be a member. `AnUpdateOfTheOtherSetShowsAfterTheReboot` closes the first transport at the end of its inner scope and reopens with `OpenSimHost(dir)` to simulate the reboot. The state-file test also writes to `dir + "/state.json"` directly. So that reopen keeps calling `OpenSimHost(dir)` and not `Start()`, which would write the host again and wipe the state we are checking.

One alternative is to keep `Adapter()` and `Write()` and also add an open helper. That keeps the three-line ritual. Another is to always call `Adapter()` inside `Start()` and have the custom test edit the adapter afterwards. But that test builds its adapter from scratch, so a conditional default fits better. The related fault fixture is doing the same kind of cleanup: its `Host()` becomes an `Open()` that writes and returns the opened transport while still setting `dir`. That keeps the two fixtures consistent.

For the assertions, the first phase of the update test checks seven numeric fields one by one. These are BI firmware major and minor, EFI major and minor, FCode minor, MPI minor, and the low two bits of `BIValid`. I'll gather them into one `std::tuple` comparison against `std::tuple(9, 10, 7, 30, 15, 5, 0x3u)`. On failure gtest prints both tuples whole, which is easier to read than seven separate lines. I need to keep the types matched so the tuple `operator==` compiles without sign-compare trouble. The masked `BIValid` value compares against an unsigned literal, as it does today. After the reboot, the BI firmware major (10) and FCode minor (16) checks go into a pair tuple the same way. The checks that carry a `<<` explanation stay on their own so their messages still say why. These are the EFI-absent `BIValid & 0x2` check and the MPI copy check. The string checks with `EXPECT_STREQ` also stay separate, since a tuple of `char` arrays wouldn't compare contents.

Nothing outside the fixture should need to change. `Node`, `Attributes`, `SimWriteRegion` and `SimActive` are called exactly as before. The remaining tests only swap their setup lines for `auto t = Start();`.

The tests themselves are the thing to verify. Every existing expectation must still be checked with the same values: 9.10.02 and 3.70 before the update, 10.00.05 and 3.80 after, attributes 5 then 0x100000007. The custom-adapter test must still see 8.00.00 and EFI minor 2. That last one confirms `Start()` did not add a second default adapter ahead of it. If it did, `Node` would probably read the wrong one and the test would fail, so that test guards the conditional.